The job list now shows a Status column for each entry's conversion, and a finished entry's tooltip gives the output path. There is still no quick way to reach that output from the list. Double-clicking a converted entry's status should open the folder that holds the converted file.

Right now onVideoListDoubleClicked ignores which cell was hit and always calls playRow on the row. The model now has a StatusColumn. Each VideoInfo carries a convertState, and when its kind is Done, detail is probably the output file path, since the model's tooltip shows it with native separators. So I can pick out the Status cell on a Done entry, fetch the entry through VideoInfoManager::entryAt, and open the directory of detail. I take that directory from QFileInfo::absolutePath and hand it to QDesktopServices::openUrl as a local-file URL. Then I return early so the video does not also start playing. Every other cell, and a status that is not Done, still plays the row as before.

I guard against a null entry, because entryAt could return one for a stale row. Opening the folder is better than opening the file itself, because the user can then see the output in place. A test should check two things. A double-click on a Done status opens the output's directory and does not call playRow. Any other column or state still plays the row.